Every time the tracer records a caller's call site or a frame event, it recomputes the frame's current line number. That repeated lookup costs time on every traced call. Line numbers should be resolved once per thread and reused wherever they are needed, including by the frame writer, with no change to the values recorded.

Today `call_site_of` passes a caller's frame to `frame_line_number_i32_with`. That function calls `PyFrame_GetLineNumber` every time and falls back to the `f_lineno` attribute when the result is negative. `frame_line_number` works the same way. `CallFrames` already tracks each thread's stack of `CallFrameEntry`, so I am putting a `LineCache` member there and exposing it through `line_cache()`. The frame writer gets at it through a `LineCache*` field on `FrameEvent`, which defaults to null. A global cache would need locking, and tying the cache to the per-thread stack avoids that.

The line functions take an optional `LineCache*` that defaults to nullptr, so callers without a cache keep the current behaviour. With a cache, `line_of` replaces `PyFrame_GetLineNumber`, and the negative-result fallback to `f_lineno` stays as it is. I still need to check how `line_of` invalidates entries as a frame's line advances, and whether `clear()` should reset the cache. Tests should pin down that cached and uncached paths report identical call-site lines across successive events in one frame.